The port monitor keeps its state (port list, spooler, log file name) in process-wide globals. Tests and the CUPS backend must call MonitorAttach, ResetLogFileNameForTesting and SetSpooler in the right order, and undo them by hand. A test that forgets a step leaks state into the next test. The monitor should be an owned object whose lifetime bounds its state, so nothing has to be reset by hand.

Today JobCaptureTest's SetUp calls MonitorAttach, ResetLogFileNameForTesting, InitializePrintMonitor and SetSpooler(&spooler_). TearDown reverses them by hand. PortListTest and LaunchTest do the same dance. The backend's JobPort sets the spooler in its constructor and clears it in its destructor. All of this exists because the port list, spooler and log live in globals that outlive any one user. I want a PortMonitor that owns them. It takes an optional spooler, and Start(root) returns the MonitorEx table. Its destructor ends its reign, so TearDown shrinks to resetting the client. In this fixture, portMonitor_ is declared after spooler_, so it is destroyed first and never points at a dead spooler. The header swap follows: port_monitor.h in, and monitor_log.h probably no longer needed here.

The table's entry points carry no monitor, so calls that have only names, such as EnumPorts and OpenPort, need a rule. They serve the monitor started last, and only while it lives. A PortHandle keeps pointing at the monitor that opened it. A test should pin that down: a second monitor shadowing the first, then after it goes, name-only calls find nothing. Other callers also need updating: RunJob builds the PortMonitor itself, RunGUI and GUIMessage take a log, and PortList() gives way to Ports().